The GDI+ splash screen component supports pictures, headings, plain items and list items. It has no way to place extra HTML-formatted text or pictures as a layer on top of the painted background. Users porting splash screens that depend on top-layer items have to fake them with the other item kinds, and that does not position or render the same way. A "TopLayerItems" collection should be exposed as a published, streamable property. It should be drawn inside the splash's inner area, and editing it while the splash is visible should update what is on screen.

The splash component already owns two item collections: items_ and listItems_. Each is created in the constructor, published through the Property chain in StaticClassInfo, and has its OnChange wired up. Items and list items call Refresh() when they change. None of these collections covers a free top layer, so I am adding a topLayerItems_ collection built the same way. It is created with `this` as owner, declared between pictureGap_ and listItems_, and published as "TopLayerItems" right after PictureGap and its Default(5).

For the change handler I am not reusing Refresh(). A top-layer edit does not change the window's geometry, so I only call Invalidate() when showing_ is set. That avoids pointless work while the splash is hidden, because the next Show paints the current state anyway. The destructor already clears the other OnChange handlers, and I clear this one too. Otherwise a late notification while members are being torn down could reach a half-destroyed component. The element and collection classes, plus the HTML text class they use, must be registered with the class registry, or streaming a form containing them will fail. The header needs the getter/setter pair, with the setter doing Assign, and the new include.

In the window, Render draws the top layer after list items and before the plain items. It goes through a shared DrawSplashTopLayerItems helper that takes InnerRect() and the picture container, so picture references resolve the same way the other items do. A test should render a shown splash to a bitmap and check that the output is non-empty. Collapsing the existing render-and-save code into a shared RenderSplash test helper lets the new top-layer tests reuse it.